The program has no way to check a text's spelling, and no way to fill a project from a table of records. Users want to check a text word by word with hunspell, choosing to ignore, add or replace each unknown word. They also want to merge a CSV table into the project's PDF, getting either one PDF holding every record or one PDF per record, named from the record's fields. Both features need messages in the catalog. Those messages must tell the user what went wrong, such as a missing program, dictionary, table or field.

The catalog header sets MSG_COUNT to 200, so the built-in texts stop at index 199. It names by constant only the messages that code uses directly. The spell question already has catalog entries at 158 to 162 for its title, question, and ignore, cancel and add buttons, but nothing names them yet. The new spell checker and the merge both need those entries and also new texts of their own. These cover the missing hunspell program and the missing dictionary, a table that cannot be read or holds no records, a placeholder the table lacks, a file-name pattern naming an unknown field, the count of PDFs written, the menu item, the one-or-many choice with its buttons, and the two requester titles.

I name the existing spell entries MSG_SPELL_IGNORE through MSG_SPELL_ADD instead of adding duplicate texts, because the catalog already holds them. The new messages take indices 200 to 211, which follow on from the old end. I raise MSG_COUNT to 212 so that the builtin_texts array, sized by MSG_COUNT, holds the twelve new strings after the old two hundred. If the array and the constants disagree in count or order, a message would show the wrong text, or the build would fail.

The format strings must match their callers. The merge's Tell passes three strings in each case, and 204 expects page, field and table in that order. 205 expects pattern, field and table. 206 takes one %s, so the count must arrive as a string. Translated catalogs probably need the same new entries. A test should check that every index below MSG_COUNT has a built-in text. It should also check that the %s counts of 200 to 211 fit what their callers pass.